In the form designer, the grab handles around a selected control break once the window they sit in is destroyed, for example when a design window is recreated. Showing or repositioning the selection afterwards uses handles whose window no longer exists, so the marks do not appear or the calls fail. Making the selection visible when no control is selected also acts on nothing. The handles should reappear correctly around the selected control in its design window, and stay hidden while no control is selected.

Today TEditGrab::SetVisible and Reposition call handle->Handle() on each of the eight TGrabHandle objects without asking whether a window still exists. The handles are child windows that live inside the design window of the control. When that window is destroyed, the handles' windows go with it. Calling Handle() then probably tries to create a window under a parent that is gone, or returns a stale one, so ShowWindow and SetWindowPos do nothing useful. The hide branch of SetVisible already checks HandleAllocated, so that path is fine. Only showing and positioning need fixing.

My plan is a small helper, HandleWindow, for the show and position calls. If the handle is not allocated, it first calls SetParentWindow(DesignWindowOf(control)) so the window gets created again under the control's current design window, then returns Handle(). I prefer this to rebuilding the handle objects or hooking the parent's destruction. It fixes both places at the moment of use, and it keeps the existing TGrabHandle objects and their state.

The helper needs a control. So SetVisible(true) now returns early when Control is null, leaving Visible false, so the handles stay hidden until a control is set. Reposition uses Control as well. I should check that nothing reaches Reposition with a null Control, and that SetControl does what the rest of this expects.

A test should destroy and recreate the design window while a control is selected, then show and move the selection, and check that all eight handles exist again as children of the new window at the right places. It should also check that SetVisible(true) with no control leaves Visible false.